In the hours window, figures are sometimes drawn cut short. When a column is too narrow, or when the window is given less room than it needs, an hours figure loses characters. A value such as 105.25 can then show as a different number, which is worse than not showing it at all. Every figure in the lessons, hours and, under the norm system, work-hours columns should always appear whole with its two decimals, in every layout and however narrow the offered place is. Nothing should run past the right edge of the pane.

Today `TegnLinie` draws the three figures through `Kolonne`, and each call is given a right limit. The "Lektion" figure is limited at the x of "  Timer". The "Timer" figure is limited at `lx + 124` under the norm system, or at the pane width otherwise. The work-hours figure is limited at the pane width. On top of that, `MedTimeBredde` clamps the window to the room it is offered, `std::min(b, std::max(plads, 150))`, so a narrow place shrinks the pane under the figures. `Kolonne` shortens text to fit its limit. For a name that does no harm, but a number cut by a character reads as another number, so "105.25" becomes "105.2" or worse.

I don't want to keep clipping and just pick better limits, because any limit can still bite once the window is narrower. The rule should be that figures are never cut and the window is never narrower than the figures need. So the three figures go through plain `Tekst`, with no limit. The width logic then has to promise the room. I add a small helper that works out where the last figure ends for a layout. The two "%7.2f" figures start at "Lektion" and "  Timer", and under the norm system the "%9.2f" figure starts 124 pixels right of "Lektion". Each is counted at 8 pixels a character in the pane's font, and 3 pixels of air are added. `BreddeFor` then takes the larger of the line layer's own width and that end, instead of trusting `LagBredde(kMedTimeLinieArt, nr)` alone. I pass `std::min<uint32_t>(nr, 2)` to the helper. That probably matches the layouts `HovedX` knows about, but I should check how it treats higher numbers. A fixed character width is simpler than measuring text with a DC at sizing time. It does tie the rule to the pane's font, so the constant needs a comment saying so.

`MedTimeBredde` stops honouring `plads`: it returns `std::max(150, b)`. The parameter stays in the signature so callers don't change, but it goes unnamed. This means the window can now be wider than its offered place. I still need to check that the callers placing it can live with that. The small (`Lille`) and framed variants keep their existing extra width for frame, scrollbar and the 4 pixels. Only the upper clamp goes.

Edge cases: layout 2 shows only the week sums and the total, not the single postings. The norm-system branch must widen the estimate only when the third column is actually drawn. The 150-pixel floor stays. Three-digit hours fit the formats with room, since "%7.2f" fits 105.25 with room, so the estimate covers them.

A test should post hours of 0.75 and 105.25 in two weeks. It should size the window with `MedTimeBredde` at a generous place (1600) and a tight one (700), then switch through keys '1', '2' and '3'. It records the drawn texts on the cells DC and checks two things. First, each posting, each week sum (1.75, 106.25) and the total 108.00 appears whole, with layout 2 checked for the sums and total only. Second, each text's measured right edge stays inside the pane's client rect. That needs headers for `std::set`, `std::string` and the GDI text-capture helper in the test file.